Exported functions that take a host list (ORVRUN_LIST) can't be called by name today. The host header only reserves type number 6 for lists, and the dynamic-call layer has no list kind, so such a parameter has no reported type and no argument can reach it. List parameters should report their own type and accept the list's JSON text, the way records and ten-text arguments already do. On the command line, the list should also be readable from a file with "@list:FILE.json".

The dynamic-call code maps each Kind to an ORVRUN_TYPE_* number in type_of and names it through kWords in kind_word, which indexes a table by the enum's value. convert then turns an ORVRUN_VALUE into an Arg per kind: structured JSON kinds go through read_structured, Blob reads a file, Text copies text. There is no List kind, so a function taking const ORVRUN_LIST* can't be described or called by name. Also, ORVRUN_TYPE_LIST is only a comment placeholder for 6 in the host header.

I add List after Blob in the Kind enum and append "LIST" at the end of kWords, so the table stays in step with the enum order. type_of returns the newly named ORVRUN_TYPE_LIST. For conversion I parse the value's text with list_from_json from list_handle.hpp, which I still need to check for its exact signature. The result goes into a shared_ptr<const ORVRUN_LIST> on Arg, so the call owns the list for its whole duration. A ParamOf specialisation hands out the raw pointer, or null when the argument isn't given, unlike Handle, which always gets null. I could pass the list as a file path like Blob, but JSON text keeps it consistent with Group and Texts. It also lets the runner reuse json_argument with an "@list:" prefix.

A parse failure must return false and leave the reason in why. Tests should check that a list parameter reports type 6 and the word "LIST", that valid JSON reaches the function as a list, that malformed JSON fails with a message, and that an omitted argument arrives as null.